The benchmark's option for keeping job folders is called `--keep DIR`. That name says only that the folders are left behind. It does not say that they are written into that folder, or where they go when the option is absent. The option should be called `--dir DIR`, and its help text should say that without it the folders go to a temporary folder under /tmp, which is removed afterwards.

The end-to-end benchmark takes `--keep DIR` and stores the value in `o.keepDir`. The usage text describes it as "leave the job folders in DIR". The name stresses keeping, but what the option really does is pick the folder the jobs run in. The default, a temporary folder under /tmp that is removed afterwards, is not documented at all. I am renaming the flag to `--dir`. I am changing the header comment's synopsis, the Usage text and the parser branch to match, along with its "needs a folder" error message. The new help text states the default. I am leaving the field named `keepDir`. Inside the code it still means what it did: a folder that is given and left in place. Renaming it would only add churn.

I am not keeping `--keep` as an alias. This is a benchmark tool, so few callers depend on the name. Old invocations will now get the unknown-option usage message, which I expect is what ParseOptions does for unmatched arguments, though that needs a look. Any scripts or docs that pass `--keep` need checking. A quick check should confirm three things. `--dir` with a folder fills `keepDir`. `--dir` at the end with no value reports "--dir needs a folder". `--keep` is now rejected.